When the server's address book is emptied, sync stops with "completely emptied" and offers only --force-delete. That accepts the loss and wipes the sync folder's contacts too. Instead I want `meridoc-cards sync --restore-server` to put the folder's contacts back on the server. A stalled vdirsyncer also hangs sync for ever and blocks every other command that needs the card file's lock. vdirsyncer should be stopped after a time limit that can be set and remembered. The refusal message should point to both choices.

Today RunSync takes files::DirectoryLock on ctx.programDir, then holds it across the whole run: the first vdirsyncer sync, the SyncRound, and the second push. runVdirsyncer waits with waitForFinished(-1), so a server that never answers keeps the program directory locked with no end. Every other command that needs that lock waits behind a network call. The folder itself is guarded only by that same lock.

I want to split the locking. A lock on the sync folder covers the whole run, because vdirsyncer and the round both touch the folder. The program-directory lock wraps only the SyncRound's plan and apply, which is the only part that touches the card file. Then a slow server blocks other syncs of that folder, but not list, find or import. resolve-conflict, which vdirsyncer launches while the round's caller holds the folder lock, must not try to take it again. It only reads state that is replaced whole by a rename, so it can stay lock-free. I'll say so next to FolderVariable.

For the stall itself, runVdirsyncer takes the SyncRequest and waits request.vdirsyncerSeconds. waitForFinished also returns false when the process has already finished, so I check state() against NotRunning before treating it as a timeout. On a timeout I call terminate(), give it 5000 ms, then kill(). I throw a Failure that names the command and the limit and points to --vdirsyncer-timeout and the sync.conf key. RememberedSync reads vdirsyncer-timeout, clamped to at least 0, and RememberSync writes it only when it is positive. I still need to check what the caller passes when neither the option nor the setting gives a value. A zero reaching waitForFinished would stop vdirsyncer at once.

For the emptied server, the obvious move is to reuse --force-delete. But that lets vdirsyncer delete the folder's vCards and the round then removes the contacts from the card file. The reverse is wanted. So pull() first runs a normal sync with an `emptied` flag, and vdirsyncerSync throws a private SideEmptied instead of printing the failure. On that, and only if the folder still holds *.vcf files, KeepAllLastSeen links or copies every vCard into the state folder's last-seen area. Then a forced sync lets vdirsyncer empty the folder. The round writes those contacts again from what was kept, folderChanged is true, and the push uploads them. If the folder itself is empty, the flag cannot help, and I fail with a message saying it restores only what the server lost. vdirsyncerSync takes forceDelete as a parameter now, so the restore path can force while the request does not. The push after the round uses request.forceDelete as before.

Other pieces move with this. Option parsing needs --restore-server and --vdirsyncer-timeout, with seconds bounded, and the help text needs updating. The state code gains the last-seen store. SyncRound::apply keeps last-seen copies and prefers them when building removed backups. The round also has to actually rewrite folder files that vanished but have a kept copy. That is the part I must verify, or the restore pushes nothing. The refusal message now names both `--force-delete` and `--restore-server`.

Tests should cover the following. A fake vdirsyncer that sleeps past the limit is stopped, and the error names the limit. A fake that exits quickly is unaffected. With --restore-server and a fake reporting "completely emptied", the folder's vCards survive and get pushed. An empty folder plus an emptied server fails without a forced sync. A plain sync against an emptied side still prints vdirsyncer's output and the new message. The card file stays usable by another command while vdirsyncer runs.